Line wrapping in our text layout produces results that readers notice as wrong. Words get split mid-word even when they would fit on the next line. Hyphens appear that are not in the text, for example between Latin and Hangul, which breaks code and identifiers. Lines sometimes break next to a no-break space. The rule that no line may begin with closing punctuation only pulls back one character, even where the line offers a proper break point. Lines should break only where the Unicode line-breaking rules allow. A word should be split only when it alone is wider than the line, and then without a hyphen. Table rows should also be able to lay out as a grid, each row as one line.

Right now `applyStyle` sets `PANGO_WRAP_WORD_CHAR`, so Pango falls back to breaking between characters whenever it likes. Where it breaks between two letters, it inserts a hyphen. The closing-mark fix in `layOutParagraph` only notices a line that starts with "，", "。", "」" and the like, and moves the break one character earlier. It never looks for a real break opportunity further back. There is a second cause as well. Pango analyses each run of one font separately, so it allows breaks at run edges that the rules forbid, such as next to a no-break space.

My plan is to switch to `PANGO_WRAP_WORD` and turn off hyphen insertion with an attribute covering the whole layout. Splitting a word then becomes my job. `ParagraphLayout` gets a handful of queries that `layOutParagraph` can use:
- `startsAfterBreak` tells whether a line follows a line separator or is the first line, so lines from there on are independent of those before.
- `startsAtBreakOpportunity` checks the line start against the rules.
- `overlongSplit` finds where a line wider than its room must be cut so the first part fits. It returns 0 when the line fits or holds a single character.
- `breakOpportunityBefore` finds the last allowed break between two offsets, skipping breaks before characters a predicate refuses.

`isClosingMark` moves up in the source file so it can serve as that predicate. The other option is to keep `WORD_CHAR` and strip the hyphens afterwards. That would still leave the run-edge breaks and the premature mid-word splits, so I'm not doing it.

The rule breaks come from `pango_get_log_attrs` run over the layout's whole text with the context's language. The result is cached lazily in a mutable `ruleBreaks_` vector, because the queries are const. The closing-mark case then moves the break to the previous opportunity in the line. Only where there is none does it fall back to one character earlier. The header comment on `layOutParagraph` needs rewriting to say all this.

Edge cases:
- Forced breaks must always count as valid line starts.
- `startsAfterBreak` must not treat the layout's own inserted break bytes (`breakBytes_`) as line separators from the text.
- A single-character line must never be split further.
- If nothing fits at all, the split still has to make progress.

For tables, `LineMetrics` gains a shared pointer to a forward-declared `TableGeometry`. A table row laid out as a grid becomes one line that carries its geometry. The layouter builds and caches that geometry per table and box. It falls back to ordinary layout when the table is not a grid. Drawing and hit-testing probably need a look so they handle such lines.

Tests should pin these down:
- A long identifier wider than the line is split at the last character that fits, with no hyphen.
- Latin followed by Hangul gets no hyphen.
- No break occurs next to a no-break space.
- A word that fits moves whole to the next line.
- A closing mark after a space-separated word pulls the whole word down, not just one character.
- Text after a line separator lays out independently.
- A grid table row yields exactly one line with its geometry attached.